The find toolbar handler hard-codes the Czech "nothing found" message, "Nebyl nalezen žádný záznam." The same text also lives elsewhere. When nothing matches, the window should show the project's shared wording so the GUI and the command line cannot drift apart.

Today ToolButton12Click runs the find dialog, and on mrOk it calls FindMatching(true, ...) with the literal "Nebyl nalezen žádný záznam." The command-line side already has this text as kNothingFoundText. The other failure phrases (open, save, insert, delete) sit next to it in a CLI header that this window does not include. The fix is to move those phrases into one shared header that both the app and the CLI include, and have this handler use the shared constant. Copying the string again, or including the CLI header from window code, would both be worse.

The catch is that FindMatching appears to take a C string, and kNothingFoundText is a std::string_view. Passing .data() is only correct because the view is built from a string literal, which ends in a NUL. I'll say that in a comment so nobody later points the constant at a non-terminated buffer. A test should check that the nothing-found message still reads exactly the same.